Moving a file into the installation's books folder is slow and clumsy today. The installer copies the bytes, and the original stays behind until the slot's removals run, even when source and destination are on the same file system. A same-file-system move should be instant and keep the very same file, with its timestamps intact. Separately, when a skipped source changes after it was judged, the run must still stop and leave the file alone. That includes a file rewritten in place with its size and time restored, and one swapped for another file of the same size and time.

Right now `move_file` treats every transfer as copy-then-delete-later. It writes the source's bytes into the destination and preserves the modification time. It then leaves the source in place and queues it with the slot's removals. The current test pins exactly that: the copy's bytes match, the nanoseconds match, the source still exists until `carry_out_removals`, and only then disappears. The removal step guards against a source that changed after judging. The existing test changes the size (1000 to 1001 bytes), so a check on size and time is enough to catch it.

That design wastes effort on one file system. It reads and writes every byte and briefly needs twice the space. It also produces a new file where a plain rename would keep the original inode. I want a same-file-system transfer to be a rename. The copy is then the source's own file at once, and nothing is left for the removals to delete. The copy path probably still has to exist for the cross-device case, where rename fails. I'll have to check that the fallback keeps the deferred removal and its change check.

I considered keeping copy-then-remove and just making it faster. That misses the point. The copy can never be the same file, and the window where both exist stays. I also thought about hard-linking and unlinking. That is two steps where rename is one, and it fails on file systems without links. The one thing rename brings is that it silently replaces an existing target. The judgment said the copy was absent, but something could appear in between. I need to decide whether a no-replace rename is warranted, or whether the same guard used elsewhere covers it.

The second part concerns the skip case, `move_file` with 0. There the destination is newer, so the source is only removed. The removal's staleness check is probably too weak. It likely compares size and modification time, and perhaps bytes. A file rewritten in place with 1000 different bytes and its time set back to `kTime` passes such a check; only its change time differs. A file built elsewhere and renamed over the name passes too, but it has a different inode. So the recorded judgment should capture device, inode and change time as well, and removal must refuse if any of them differ. On refusal it reports "Write error occurred." followed by "Initialization not completed." and exits with 255, as today.

Edge cases: setting the time back with `set_time` also bumps the change time, which is what makes the in-place case detectable. The in-place rewrite opens without truncating and writes the same length, so the size really stays 1000. The newer destination written with `content(900, 2)` must survive untouched in both cases.

The tests should pin the rename through `lstat`. The inode after equals the inode before, `st_mtim.tv_nsec` still equals `kHalfSecondLater.nanoseconds`, and the source is gone before the removals run. After the removals the books folder holds only Notes.Qbk, with no temporaries. The changed-source test should run both variants under `SCOPED_TRACE`. Each must exit with 255, print the same console text, keep the new source bytes and the old destination bytes, and leave only TITLE.QBK in the books folder.